After a painting is exported to Photos, the "completed" alert never says where the file went, so people cannot find it. A failed export folds the system's reason into one sentence. The success alert should name the destination folder, and the failure alert should give the system's reason on a line of its own.

Today `imageDidFinishSaving` takes an optional error string. It is nullopt on success, so the success alert can only say "Export to Photos Completed" and knows nothing about the file that was written. On failure the message is "The painting could not be exported: " followed by the reason. The photo album callback in `exportPainting` converts the `fnd::Error` into that string, keeping only the error's message. The cleanest fix is to pass the album's `fnd::Result<std::string>` straight through. The header then declares `imageDidFinishSaving(const fnd::Result<std::string>&)` and includes Foundation/Result.h. The success and failure messages become constants so tests can refer to them.

On success I take the parent folder of the returned path and show it through `fnd::folderForPeople`. On failure I append the reason after a newline, but only when it is non-empty. The thumbnail failure should go through the same Result, probably as an out-of-memory error, and that means catching `bad_alloc`. The tests should check the exact strings: the exports folder on success, and the not-a-directory reason on a second line.